Standard input is read by two separate readers today. A single run uses one that stops at STOP or CANCEL and counts PAUSE/RESUME itself. A session uses another that queues every command for the main thread. They parse lines differently and can drift apart. I want one reader and one place that decides what each command does, so a single run and a session behave alike. The session command tests should keep passing against it.

Right now the session side has its own header. It parses a line into a SessionCommand with ParseSessionLine, runs a reader thread through ReadSessionCommandsWith, and hands commands over with TakeSessionCommands. The single-run side, command_reader, scans bytes with a small fixed CommandScanner. Its ReadCommandsWith sets the StopReason and PauseChanges directly from the reader thread. That leaves two parsers and two notions of what a line means, and the single run's decisions happen off the main thread. I'll fold everything into command_reader. ParseCommand takes a flag for session versus single run, because a single run knows only STOP, CANCEL, PAUSE and RESUME. ReadCommandsWith gets the same flag, and TakeCommands drains the queue. session_commands then keeps only ApplyCommand and TakeControl, which lets the main thread apply each command to the state and to any running take. I'm not keeping the byte scanner as a second path. That would keep the duplication this change exists to remove.

This test file moves to the new names, passing true for session mode. Its cases stay the same: lines parse to one command or none, and split reads still come out in order. The end still counts as QUIT, and each command is taken only once. The session runner needs the same rename, and the fuzzer must now take the queued commands and apply them as the main thread does. The fuzzer should also check that a take whose reason was set first, by a signal, ignores later pause changes.